Today the only way to move loads acting at points on a pile cap to the cap centre is REDUCE_LOADS, which walks a whole table of load points and overwrites FORCE. Callers who have a single load at a known (x, y) on the cap cannot add its contribution to a running total without building a one-row table. A public single-point operation is needed, declared in the header next to REDUCE_LOADS, and REDUCE_LOADS must give the same results as before.

REDUCE_LOADS zeroes FORCE, then for each k from 1 to NACT copies the six components of ACT row k into T. It builds the offset matrix D for AXY(k,1), AXY(k,2), transposes it into Dt, multiplies Dt by T into R, and adds R into FORCE. That loop body is exactly the single-point step. Other code that wants one point's contribution would otherwise have to repeat the OFFSET_MATRIX/TRANSPOSE/MATMUL sequence itself. So I'll lift the body into reduce_load_point(x, y, T, FORCE). It accumulates into FORCE and does not zero it, which lets callers chain it. The zeroing stays in REDUCE_LOADS.

D, Dt and R become locals of the new function. That means they are declared once per point rather than once per call. For Matrix6 this is cheap and changes no result. T stays a raw pointer to six floats, in the order Fx, Fy, Fz, Mx, My, Mz, matching what REDUCE_LOADS already fills. The header gets a declaration with a comment saying it adds D'.T and is one step of REDUCE_LOADS. A test should check that one call on a zeroed FORCE equals REDUCE_LOADS with NACT = 1. It should also check that two calls add up, and that NACT = 0 still leaves FORCE zero.